The book benchmark's ratios can't be trusted on a shared machine. The hand-written two-pole baseline is timed once, before any kind runs. Each kind's row time and its memcpy floor are then timed one after another, each as the best of a few long runs. When other load comes and goes, "/hand" and "/copy" divide numbers taken under different conditions, so they swing from one invocation to the next. The table also labels each kind by a bare integer. The ratios should be comparable within each line, and each line should name its kind.

Right now `bestNanosPerRow` runs a lambda for `kRows` = 2000 rows, repeats that `kRuns` = 7 times and keeps the lowest per-row time. The hand-written update over float64 state is measured once, before the loop over kinds. Inside the loop each kind is timed first, then its memcpy floor. Every number is the best of its own seven windows, and those windows can sit seconds apart. On a busy host the hand baseline may land in a quiet moment and a later kind in a noisy one, or the reverse. That noise goes straight into `row / hand` and `row / copy`, which are the columns people actually read.

I see two causes: long windows and separate windows. A 2000-row window over 5000 series is long enough that an interruption almost always lands somewhere in it, so the best of seven can still be a disturbed run. Shorter windows, many more of them, make it likelier that at least one per measurement runs clean. I'll take 100 rows and 60 runs. The total work drops, but there are far more chances at an undisturbed sample. For the separation, I'll time the three measurements of a kind in turns: book row, hand row, copy, then again, and keep the best of each. Whatever load the machine carries then falls on all three alike, and the ratio compares runs of like luck. That is why the hand baseline moves into the per-kind loop and gets its own "hand ns" column. One global hand number measured at the start can't be in turns with anything.

I'll split the timing into `nanosPerRow`, which does one window, and `bestInTurns`, a variadic template that keeps a vector of best times and walks the callables with a comma fold. The comma fold evaluates left to right, so the running index `k` stays aligned with the argument order. The results come back as row, hand, copy in the order I pass them. `handRow` becomes a named lambda so it can be passed to every kind's call. It keeps mutating `y1`/`y2`, which doesn't matter for timing. The `sink` stores that kept the compiler honest now happen once after the turns, combining `out[17]` and `o64[17]`. The copy lambda already writes `sink` itself.

A few edge cases to check. The copy lambda indexes `from[size_t(i)]` with `i` below `kRows`, so the buffer must hold at least `kRows` bytes. It is `hotBytes(kind) * kSeries` bytes, and `hotBytes` is at least 8, so that is far more than 100. Row selection still goes through `i % rows.size()`. The book still gets its 120 warm-up rows before timing, so its first turn isn't cold start. The hand loop has no separate warm-up, but with 60 turns a slow first window never wins the minimum.

For labels I'll add a `kindName` switch over the seven `tsf_kind` values with a "?" fallback. The header and row format strings have to change together: a string column for the kind and one more numeric column for hand ns. The order 2, 1, 3, … of kinds stays as it is, since `smoother` is taken from the super smoother row before later kinds divide by it. The book kernel is probably being reworked alongside this, and this benchmark is likely what will judge that work. That is a reason to want its ratios steady first.

There is deliberately no timed assertion, so a test can't pin down speed. What I'd check is that the program builds and runs to the end, and that each line carries its kind's name with nine fields matching the header. Across repeated invocations on a loaded machine, the "/hand" and "/copy" columns should now vary much less than the raw nanosecond columns.